The video-to-images page and the cut page each carry their own copies of work that every workspace page needs. Each has its own drag-and-drop handling and its own frame-size radios. Each has its own width/height proportion coupling. The cut page also has its own output-kind handling. Each constructor takes a different set of raw arguments, such as an encoder and a job runner. The copies drift apart, and adding a page means copying the code again. The pages should share one common page base and one shared output/frame-size panel. They should also show the "Drag Video File Here!" hint over their previews while no video is loaded.

Today VideoToImagesPage is a plain QWidget built from a TFFEncoder reference. It overrides dragEnterEvent and dropEvent itself to feed loadDroppedFiles. It builds the "Original", "Custom" and "Crop Frame" radios by hand, plus two size fields from a local sizeField helper with range 2 to maxFrameSide. It then wires frameSizeClick, the two width/height change handlers and cb_proportion_v2iClick, and owns a ProportionCoupling through a unique_ptr. CutPage does the same with its own names, and also has an output-kind button group and a percentOf helper. These are duplicate implementations of one behaviour.

I want one WorkspacePage base that takes a PageContext. The page gets its encoder through encoder() and the runner through jobs(), so both constructors take a single context. The base owns the drop handling. The pages only override loadDroppedFiles and dragAreas, and they gain two hooks. attachForms receives a FormLookup and resolves the named dialogs: "Teffects" and "Tsetcrop_v2i" here, "Teffects_cut" and "Tsetcrop_cut" for cut. registerHints registers hint triggers with DragHints. The frame-size controls move into a shared OutputOptionsPanel. Its picture part keeps the page's object names, so radio_original_v2i, EdCustomWidth_v2i and the other names stay reachable as members. I keep the QGroupBox sizeGroup and add sizePanel. A simpler route would be a free helper that each page calls to build its radios. That would still leave every page with its own handlers and coupling, and the drift would continue, so a panel that owns the behaviour fits better.

attachDialogs keeps its public signature, because the main window may still call it directly. It now also hands the transform dialog to sizePanel, which probably needs it for the flip and rotate state. attachForms simply forwards to attachDialogs, using qobject_cast so that a missing or wrongly typed form becomes a null pointer. The header comment already says the actions do nothing in that case. dragAreas has to include sizePanel and sizePanel->picturePanel. Otherwise pressing on the new panel would no longer move the window.

The hint condition is "no video loaded". I base it on whether label_fromvideo's text names an existing file, using QFileInfo::isFile, and register it over Image_start and image_end. This covers the empty label before any load and a stale path too. Elsewhere, the main window has to build pages from a PageContext, and it probably needs to call attachForms and registerHints instead of the old wiring. Any code that called frameSizeClick or the removed handlers needs a look.

Tests should pin several things down. The object names of the radios and size fields must survive inside the panel. Choosing "Original", "Custom" or "Crop Frame" must still enable the right controls. The proportion checkbox must still couple width and height. Dropping files must reach loadDroppedFiles through the base. The hint must show before a load and disappear once a real file path is in label_fromvideo. attachForms with missing forms must leave the dialogs null without crashing.